The tests and tools fill in the search and target folders through a generic edit-box setter keyed by a constant. Callers should be able to set each folder by what it is for, not by which edit box holds it. That way the tests don't depend on widget identities, and the folder text reaches the find exactly as given.

Right now the cleanup strip tests call window.SetEditText(kSearchDirEdit, ...) to point a find at a folder. The file command tests and the benchmark tool also use kTargetDirEdit. That couples every caller to which edit control holds which folder. The window is moving to addressing its controls by purpose: a Control enum for the buttons, plus dedicated accessors for the two directory boxes. So these call sites should say SetSearchDir and, where needed, SetTargetDir. I'm keeping a named accessor per folder rather than passing a control enum for the edits, because the folders are data the find and the commands read back, not controls to enable or caption.

This file only needs its three find setups switched to SetSearchDir. The paths are the same, whether m_files.path(), home / "t" or m_files / "t", so behaviour should not change. The main window test should pin down the rest. It should check that SetSearchDir and SetTargetDir round-trip byte for byte, including non-UTF-8 bytes and surrounding spaces, and that typing into the target box is reflected in TargetDir.